Users who have terrain as an elevation raster, such as a GeoTIFF or ESRI ASCII grid, cannot bring it into a project. Today they can only import CSV elevation matrices, survey points or DXF points. The File menu should offer a raster import that fills either the natural or the design elevation of every grid node, undoably, and says what it did.

In this header the main form declares one execute slot and one QAction per menu command. Imports already exist for natural and design matrices and for survey points, but none for rasters. So I need a new action and handler, declared beside acImportPoints and acImportPointsExecute. I'm splitting the long QAction declaration line so it stays readable. The handler should follow the points import pattern. It commits pending edits, picks a .tif, .tiff or .asc file, asks in a dialog whether the target is natural or design elevation, and then calls a new TProjectForm::ImportRaster. That call wraps the work as a single RunEdit command, so undo comes for free. If it throws, the user gets a message that the project is unchanged.

Other places have to change with it. The action must be created with its hint, added to the File menu after the points import, and enabled only while a project is open, through UpdateActions. The tests should pin the File menu captions in order. The hint check must also treat GeoTIFF, ESRI and ASCII as names, so the Chinese hint still passes.